Once a connection is open, any write that meets another connection's lock on the database file fails at once. Other apartments run their short transactions at the same time on their own threads, so these collisions are frequent, and every one forces the caller into a retry. A write should wait briefly for such short-lived locks before giving up, so routine overlaps succeed without retries.

Today Connection::open sets sqlite3_busy_timeout to kOpeningWaitMillis so that reading the schema, upgrading and installing key triggers can wait for another process doing the same. At the end of open it sets the timeout to 0, so afterwards any SQLITE_BUSY comes back immediately and the callers retry. Apartments run concurrently on threads of their own, and their transactions are short, so a zero wait turns almost every overlap into a failure and a retry round trip.

I don't want the opening wait kept for normal work. The busy handler blocks the waiting apartment's thread, and a long block would stop that apartment from serving its calls. So I'm adding a small constant, kBusyWaitMillis at 50 ms, and setting the timeout to it instead of 0. That is long enough for another apartment's short transaction to finish and short enough that a lock held longer still ends in a failure, which the existing caller retries handle while the apartment keeps serving. foldPendingKeys runs after this point, so it also gets the short wait. The comment about post-open behaviour needs updating to match. A test should hold a brief write lock from a second connection and check that a write succeeds without retry. It should also check that a lock held well past 50 ms still fails rather than hangs.